When Green-Ampt infiltration parameters are read from a mapping table, cells whose index-map ID has no row in the GREEN_AMPT_INFILTRATION table silently get 0 for every value, porosity included. The run then goes ahead with soil that has no pores, and the user is never told. The wanted behaviour is for the run to stop with an error. The error should name the mapping table, the missing ID and the index map, so the gap in the table can be found and filled.

Today read_green_ampt calls ReadMasterTable when the mapping table is on and ga_infiltration is flagged. Cells whose ID matches no row simply take 0 from that call. read_ga_parameter then reads the basic parameters, and porosity (basic[2]) may be overridden by a file. After all that, nothing checks whether a cell ended up with porosity 0. The fix is to learn which cells missed a row. ReadMasterTable can now take an optional table_gaps pointer that records, per watershed cell, the unmatched ID (0 where a row exists) and the index map file name. I pass a local table_gaps to that call.

After the basic parameters are read, I scan the cells, but only when the table was used and porosity did not come from a file, because a porosity file supplies values the table could not. A cell fails if its recorded ID is nonzero and phi_map is not greater than 0. The test is written as !(phi > 0) so a NaN fails too. The first such cell raises ERR_STOP with kGreenAmptNoRow, giving the mapping table file, the ID and gaps.index_file, then calls main_err and returns. The loop is bounded by both cell_id's size and num_cells, since the gap list follows the fill order and may differ in length. Tests should cover three cases: a table missing one ID used on the map stops with that ID; the same table with a porosity file does not stop; and a complete table runs as before.